When a block is extracted to its own file, the output path can land on the very file the data was loaded from (compressed or not), and that source gets overwritten. Extraction must never replace the loaded file. When an output would clash, skip it and say so in the analyzer's log.

The class that holds the loaded bin data keeps only FileName, the path given to the last load. ExtractBlock writes block `index` to the path from ExtractPath, and it has nothing to compare that path against. If the input was compressed, the file actually read may differ from FileName. A plain string comparison would also miss a second path that reaches the same file. So I want to record the identities of the input files in a TFileIds member, Inputs, filled when loading. TFileIds comes from platform/OutputFile.h, so the header needs that include.

This fits the same guard the world exporter is getting. There, ExportModel, ExportOBJ and Export3DS take the inputs, the display page passes BinFile->Inputs, and a refused write appends "! " plus WouldReplaceSourceText to Memo3. ExtractBlock should take that path: a refused write is skipped, not raised as an error. The loading code still needs a look so that Inputs gets filled, including the compressed case. A test should extract a block whose path names the loaded file, then check that the file is unchanged and that one log line appears.